The rectangular tube calculator has its own mass-per-metre routine, which duplicates the shared density-based one used elsewhere. The tube should take its mass per metre from the shared calculation applied to the area as displayed, so that all sections follow one rule.

Today the header declares RectTubeMassPerMetre. It takes the shown area in cm², which is already cut, and a density in g/cm³. It multiplies them by 100 through core::ProductRun and cuts the result to three decimals with core::CutTo3. A shared calc::MassPerMetreAtDensity already exists, and the test reaches it through the round section header. Keeping a tube-specific copy risks the two rules drifting apart. I'd rather delete the tube version than keep it as a thin forwarding wrapper. A wrapper would only hide which rule applies. The header comment can simply point to the shared function.

Callers of RectTubeMassPerMetre have to switch over. The test is one; other callers still need a look. The main point is that the shared function must match the old arithmetic exactly: area times density times 100, cut to three decimals. I probably should confirm that before relying on it. The test should keep feeding the shown area text, not the raw area, and should pin the mass text and the total text for each case.